A net whose failed search ran into port lanes is always treated as possibly routable again, even when lanes played no real part in the failure or the cells they blocked are still taken. In that case the batch router spends a second search, and more iterations and progress reports, on a net whose way cannot have opened. An example is a net turned away by fixed obstacles, such as a wall with only a gap too far to reach within the budget. Such a net should be searched once, with reroute rounds as without them, and report accordingly.

Today `BatchRun` keeps a single flag, `lanes_in_the_way`, which the search sets whenever a cell blocked only by port lanes turned a move away. `record_failure` copies it into `SearchFailure::lanes`, and `opened_since_failure` returns true at once when that flag is set. The reasoning behind this is that all lanes are released before a net is given up. That is too coarse. One lane cell touched anywhere in a large explored field makes the net count as reopened, even if that cell is taken again by another route or was never the narrowing that mattered. So a net that obstacles alone keep from its target still gets the extra search before giving up, and probably more searches in later rounds.

I want to record where the lanes stood in the way and check those places later. `MoveArgs` gets a set of packed cells in place of the bool, and `test_cell` inserts the cell when `only_lanes_at` holds. `search_route` gains an optional `lane_cells` output, filled from that set only when the search fails, with each cell once. The bool output stays for callers that only need a yes or no. `SearchFailure` stores the cells. For lanes, `opened_since_failure` returns true only if one of them now has `obstacle_count_at` zero and `class_mask_at` zero, meaning the cell is fully free. A cell that a route or reserved class has taken since then does not count. The check on blockers, whether committed or how often taken off, stays as it is. I considered a cheaper check, such as whether any lane was released since the failure. It would still trip on lanes unrelated to the blocked way, so the actual cells are the right measure.

Edge cases: a successful search leaves the list empty. The list is cleared at the start of every search, so stale cells cannot leak from an earlier failure. A cell packed as two 32-bit halves must unpack with its sign intact, which the int32/uint32 casts handle. The doc comment on `search_route` and the comments on `SearchFailure` and `record_failure` need updating to say cells rather than a flag.

The test should pin down a net from (0, 0) to (60, 0) with a wall at x = 30 open only near its top, plus walls along the top and bottom, `search_margin` 0, and a budget of 8 × 256. The way exists but lies beyond the budget. For rounds 0 and 3 alike, it should expect one failed net, `closed_in(0)` false, the message "No path found after 2048 iterations.", and exactly 8 + 1 progress reports. The existing test's comment should also say it describes the case without rounds.